Two tests in the deal-storage suite each repeat the same steps by hand. They clear the message recorder, answer No to saving the deal on screen, choose "New deal", let the UI settle, check that two messages were shown, then compare the last message's text and title. The copies have already drifted: one checks the "עיסקה חדשה" title and the other does not. I want this "new deal, don't save the current one" step written once in the fixture, so every such test checks the count and title the same way, and the tests read as the scenario they describe.

Right now ANewDealThatFailsKeepsTheDealOnScreenWhole and ADefaultThatCannotBeReadLeavesItsBoxEmptyAndIsNamed each spell out the same sequence. They call rec->clear(), then rec->script(Answer::No), then w->mnuNewIska_Click(), then settle(), then ASSERT_EQ on rec->shown().size() being 2, then an EXPECT_EQ on rec->last().text. Only the first test also checks rec->last().title against "עיסקה חדשה". The drift is small but real: the second test would not notice a wrongly titled message. More tests are likely to need this step.

I'll put a fixture member next to caption() and stored(). It runs the sequence, checks the count and the title, and returns the last message's text, so each test compares just the wording it cares about. The catch is the ASSERT_EQ. A fatal gtest assertion only works in a function returning void, and this helper returns a string, so it has to be EXPECT_EQ. I'd rather keep the return value than pass in an out-parameter or the expected text. Returning the text lets the call site read as "expect new-deal-without-saving to say X".

Without ASSERT the helper must not touch rec->last() when nothing was shown. I'll guard it: if rec->shown() is empty, return an empty string, otherwise return the last text. The title check runs before that guard, so it still reads rec->last() when nothing was shown. I need to check whether the recorder copes with being empty or whether that check also needs the guard. If the count is wrong but not zero, the size expectation fails, and the text comparison fails with a readable diff, which is fine.

A comment on the helper should say that the question comes first and the returned message is the one after it. The two tests then swap their inline block for EXPECT_EQ(newDealNotSavingTheOld(), "..."), keeping their exact expected strings with the "\r\n" separators. The box, caption and stored-value checks after it stay the same. The tests themselves still pin down the same behaviour: the failure message and the kept deal K1 in the first test, and the unreadable-default message that names "תאריך המכירה" in the second. The second test now gains the title check.